When the head office exports data for a branch, the branch gets its own customer number prefixes, such as PF02 for wholesale. The branch's next customer number under that prefix should carry on from the store's running counter instead of starting again at the first number. The exchange tests need to expect this continued numbering, and the export should also keep count of the head office's packages.

The branch-customer test checks that the shipped prefixes are GH02, PF02 and LS02. It then expects the first wholesale customer added on the branch, 王五五, to get PF02000001, which means the counter restarts when the prefix changes. The wanted behaviour is that only the prefix changes and the store's counter keeps going, so 王五五 should come out as PF02000002. The test also gives 李四 a new number so that head office takes it as the branch's own customer. It uses PF02000002 for that today, which would now clash with 王五五's number. I will move 李四 to PF02000099, well clear of the counter, and leave the check that head office sees 李四 on FD1 as it is.

The export now also counts the head office's packages, so it writes to the head office database. The damaged-package test therefore can no longer compare the head office with its state before the export. I will take a snapshot right after the export and Carry, and assert the head office still matches it once the damaged or foreign package is refused. The branch should still match its state from before. I also want to look over the other exchange tests in case they assume the export leaves the head office unchanged.